When a plot-file set (Oska output) sheet is too wide for the plotter and gets turned a quarter turn to fit, the drawing no longer keeps its bottom margin. The sheet origin in y ends up at only the label room below the turned drawing, about 10 m short at 1:500, so the drawing sits too close to the label area and is not placed the way the upright sheet is. A turned sheet should keep the same layout as an upright one: the margin on every side and the label room below, measured on the drawing as it is actually turned.

For the plot-file set case, AUTOSHEET turns the sheet by -kQuarter when the widened width (185 mm) exceeds the plotter width. In the turned layout ORGX already comes from ymin - m. ORGY, though, comes out at -45 for the test box. Working back from the upright case (ORGX -12 and margin 10 give xmin -2, a 32 m wide box gives xmax 30), -45 is -xmax minus only the 15 m label room. The margin m is dropped. Under a -90° turn a point (x, y) goes to (y, -x), so the lowest turned y is -xmax. The origin needs to sit label + m below that, at -xmax - m - label, which is -55. The upright branch does include m, so this is probably just an oversight in the turned branch.

I want to fix the y origin in the turned branch only. DRWY stays 134 mm (67 m), and with ORGY at -55 the top edge lands at 12, which is -xmin + m. So the top margin is also correct once the origin moves, and the sheet size does not need to change. Adding m to the label room elsewhere is wrong: the upright case already gives 25 m below ymin, and changing shared code would break it.

The existing table case "turned to fit" expects -45 and has to move to -55, with its comment saying the origin is -xmax - m less the label room. I also want a test that does not rely on hand-computed numbers. It builds the box at plotter widths 840 and 150, so that one stays upright and one turns, and first checks that STANG is nonzero exactly when plotx < 185. It then rotates the four extent corners by STANG, the same way drawn points are turned, and takes their bounds. The checks are a left margin of m, label + m below, and m at the top, with ORGY + DRWY/SCFAC the top edge. The right side only gets a lower bound, because the upright sheet is widened to 185 mm and the extra width leaves more than m there. This needs <algorithm> for std::min and std::max.

Tolerances are 1e-4, because the sheet fields may be float and the cos/sin of a quarter turn are not exact. At 1:500 the margin is 10 m and the label room is 15 m, and the test states those values directly rather than reading them from the engine.